Contact generation over the awake shapes is slow once there are many of them. The shapes, and the bodies they belong to, lie scattered in memory, so each step of the walk waits on memory loads. The pass should hide that latency without changing which pairs are tested, the order they are tested in, or the contacts produced.

In generateContacts the loop walks activeShapes_ by index and rereads the size on every pass, because shapes woken by accepted contacts join the same pass. Entries can be null and are skipped. For each shape the loop touches the shape and then its main body, and both probably sit far from their neighbours in memory. The stall is the cost of pulling them in cold, one after another. The other loops being treated the same way (widgets, island bodies) fetch a fixed distance ahead, and I follow that pattern with a kFetchAhead of 4 local to this file. Here there are two levels of pointers. I fetch the shape two distances ahead, and I fetch the body of the shape one distance ahead, whose shape line should be in cache by then. Dereferencing a far shape just to find its body would stall on exactly the load I am trying to hide.

Every lookahead index is checked against the current size, and null entries are skipped before calling getMainBody. A prefetch is only a hint, so the result cannot change. A test should pin down that contacts come out identical in count, order and orientation with and without the fetches. That should hold for sparse lists with null entries, for lists shorter than the lookahead distance, and for shapes appended during the pass.